The auto-complete popup that appears while typing in the editor does not behave like a proper floating tip. It can fail to stay above everything or can pull focus away from the edit. It should float on top without ever being activated, so keystrokes keep going to the editor.

The CAutoCompleteList constructor currently makes the list a Qt::Tool window that is frameless, stays on top and does not accept focus. It also sets WA_ShowWithoutActivating and NoFocus. A Tool window is still an ordinary top-level window to the window manager, though. Depending on the platform, it can be stacked below other windows or activated when shown, and then typing lands in the popup instead of the edit. Qt::ToolTip is the window kind meant for transient tips that are never activated and are kept above other windows, so I'm switching the type to that and keeping the other hints.

Tooltip windows may get different handling on some platforms, for example around mouse interaction with the list. I should check that clicking an entry still works. A check should confirm that the edit keeps focus while the popup is shown, and that the list appears above other windows.